The decoder can only expand a complete compressed stream all the way to its end. Two things are missing. First, a bounded expansion: a caller who knows the expanded size, or wants only a prefix, should get exactly that many bytes and learn where in the input the stream stopped, even when other data follows it (expand_bounded, expand_fd_bounded). Second, piecewise input: a caller receiving compressed data in chunks should feed them one by one to a decoder object and get the same output as a whole-input decode. The ring state left afterwards must not change, and whole-stream decoding must stay as fast.

Today DecodeStream resets the ring, puts the history buffer on its own stack and loops to the end of the source. It takes whole groups through DecodeGroups while the block holds kGroupInput bytes, and otherwise reads one group byte by byte. All of its state lives in locals: op, emitted and the buffer. The only outcomes are "input ended" and "sink failed". There is no output limit and no count of input consumed. A source that runs dry in the middle of a group can only mean the end of the stream, so pieces cannot be fed in.

I'll move the window, the output count, the input used, the fill and the bytes already sent into a DecoderState. DecodeRun resumes from that state and saves it back through a single stop lambda. The old flush becomes send plus flush, with a `sent` index, so stopping partway through the window never hands the same bytes to the sink twice. The ring fixup becomes LeaveRing, computed from Produced(st). Because buffer plus fill is window plus fill minus kHistory, this is the same byte the old finish took. DecodeStream becomes a thin wrapper over DecodeBounded with kNoLimit and keeps returning true only when the input ends.

For the limit, the fast path runs only while more than kGroupOutput bytes are still allowed. It caps out_limit at op + (left − kGroupOutput), so a whole group probably cannot cross the limit. The careful path checks after each complete unit. If the unit went past the limit, it cuts op back to the limit and stops with kLimit. `used` advances only by whole units through unit_bytes, so a cut reference still counts both its bytes and a unit the input truncated counts none. That is what makes bytes_used point at the end of the stream. A limit of zero stops before reading anything.

For pieces, I'd rather not put the piece check into the whole-input loop. A bool template parameter compiles it away for complete sources. Without Final(), the loop stops with kNeedInput when the piece holds no byte or fewer than GroupBytes(flag) bytes. GroupBytes is 1 + 16 − popcount, because literal bits cost one byte and reference bits cost two. The caller carries the partial group over. I'm marking DecodeGroups noinline: inlined into a loop that now also tracks limit, used and sent, it would compete for registers and spill on every reference. Emit's bulk branch moves into an if constexpr/else so the Room/Space loop is no longer instantiated for sinks that only have PutBytes.

Edge cases to keep in mind. A flush at window_end must happen before `left` is computed. A send failure at any stop point must report kSinkFailed rather than the status it was about to return. An input that ends mid-unit still reports kEnded, but `used` excludes that unit. Elsewhere, the piecewise decoder object, expand_bounded and expand_fd_bounded need to build on DecodeRun and DecodeBounded. For descriptors, bytes_used comes from st.used and not from the file offset.

Tests should check four things. A bounded decode at every limit from 0 to the full length must give a prefix of the full output, with bytes_used equal to the input length where the last unit ends. Trailing junk after the stream must not change the result. A limit larger than the output must report `ended`. Splitting the input at every point, including into one-byte pieces, must give output identical to a whole decode. Finally, the ring left behind must match the byte-wise decoder's for both short and long outputs.